A conversion run cannot begin scheduling until its converter program is in place. When the converter still has to be staged, say copied or unpacked somewhere usable, nothing can happen in the meantime, even though planning the files needs no converter at all. The job should be able to start while staging is still under way. Files should be planned, and up-to-date or skipped ones settled, during that time. No input should be measured and no converter process started until the staged converter is handed over, and from then on everything should use that converter. The caller also needs to know whether the files taken so far could still need the converter.

Today `onPlanned` hands every waiting file straight to `measurer_.measure`, and `startSome` starts converters whenever the job is running and slots are free. Both assume `setup_.converter` is ready when the job is built. The measurer probably uses the converter to measure inputs that are not MP3. Measuring early would therefore run the wrong program or none at all, and starting early would launch a process with no usable program path. So there are two gates: measuring and starting. Planning and the up-to-date or skip outcomes do not depend on the converter and can go ahead.

My plan is a `stagingPending` flag in `JobSetup`. Measuring moves into a small `measure` helper. While staging is pending, the helper only remembers the sequence in a list. `startSome` gets a guard on the same flag. A public `converterStaged` clears the flag, stores the converter and its usability check, and passes the converter to the measurer through a new `setConverter`. It then measures the remembered files and pumps if the job is still running. I considered one alternative: letting `startSome` simply find nothing measured. That would not work, because unmeasured files also start in list order. The explicit guard is needed. Measuring everything at staging time is simpler than pausing the measurer.

There are several edge cases. A remembered file may no longer be waiting by the time the converter arrives, for example after a stop or a replan. So I look the record up and measure it only if it is still `FileState::Waiting`. A second call to `converterStaged`, or one after staging was never pending, should do nothing. I only pump when `phase_` is `Running`, so a stopped job does not start anything. `mayNeedConverter` lets the caller decide whether staging still matters. It returns true while anything is planning, replanning, preparing, converting or waiting. It also returns true while some completing file has not been given its input's length, which means the record needs a `completedWithLength` field. Where that field gets set still needs a look in the completion code.

The test should start a job with two files and `stagingPending` set. One file is skipped and one is a real conversion. The test checks that the skip outcome arrives while no process has started. It then calls `converterStaged` with a distinct program path and checks three things: exactly one process starts, the usability callback is asked, and the program used is the staged one. The fake starter has to record the program of each process it starts for this check.